Building the UI's render list is slow on screens with many labels. The list's lock is taken twice per button, and each label's text takes its font's lock again for every glyph lookup, so a screen of labels pays thousands of lock round trips. I want a run of labels to be emitted without re-locking for each add or each text. Other threads adding to the same list must still get in within a bounded number of adds, and there must be no new deadlock between list and font locks.

Right now Font_Load gives every font a plain RenderLock. The font header documents it as held only while glyphs are looked up or made, and never together with another lock. The list's mutex is taken per add through a lock_guard in RenderList_AddUIQuadsEx. The new run-of-adds hold, RenderListHold, lets the emitter keep the list's mutex across up to RENDER_LIST_HOLD_ADDS adds. I also want to keep the current font's lock across that run, so glyph reads don't lock each time. But the text calls inside the run still take the font lock themselves. With a plain RenderLock that would self-deadlock, so the font's lock becomes a ReentrantRenderLock that the holding thread can take again cheaply.

Font_HoldWith fixes the ordering: the list's lock first, then the font's, never the reverse. If the hold already keeps this font, it returns. Otherwise it lets go of any other kept font lock first, and only then takes the list lock and this font's lock. If it kept the old font's lock while taking the new one, two fonts' locks would be held at once, breaking the rule that no lock is taken after a font's. A null hold, an unknown handle, or a font with no lock is a no-op. Tests should check that switching fonts releases the old one. They should also check that RenderListHold_LetGo releases the font before the list, and that a nested Font lookup inside a held run doesn't block.